Renaming one template row in the installer window is announced as a change to the whole list, so the window redraws everything on each keystroke. A rename should change only that row and announce only that row. The tests should drive the model the way the window does.

Today the tests call setNewName on the view model for a row edit and setFolderItems to replace or empty the list. Both are public setters on the state object. Every assignment sends objectWillChange, so a single keystroke looks like a list-wide change. The view model now separates what the window asks for from raw state. renameTemplate edits one row's newName, keeps the text as typed, ignores unknown ids and is announced by templateRenamed() alone. listGeneration is not bumped by a rename. Since the window never replaces the whole list, tests that need that go through a test-only StateAccess helper rather than a public setter.

In this installation-run test I switch the two row renames to renameTemplate. The emptying of the list during the run goes through StateAccess::setFolderItems. The expected sequence still has the "(same value)" entry for the emptied list, and the failures are still filtered from the log. The fault, English-window and view-model tests need the same switch. The view-model test should check that a rename touches one row only.